When a server closes an idle browsing connection, as servers do after their idle time-out, the next folder listing fails and the whole server is shown as disconnected. The user then has to connect again by hand and find their way back to the folder they were in. Instead, a connection the server dropped should log in again quietly the next time it is used, and the listing should go on. A second loss right after a fresh login should still disconnect. While the user is working on a server, its connection should be kept from timing out, but only up to an idle limit of 30 minutes. A lost connection should be visible in the tree. If the folder the user was in no longer exists after the new login, the nearest parent folder should be shown instead.

Today RunNextRemote hands each job to the server's connection, and ApplyRemote treats a 421 result, where the server closed the control connection, by calling Disconnect on the server. Nothing notices a dead socket before a listing is sent, and nothing keeps an idle connection alive. So every server idle time-out turns into a failed listing and a server that looks disconnected. The library-side pieces are mostly ready: IsKnownLost polls the socket for a hang-up only, not for unread data, because TLS session tickets can sit unread. ReplaceConnection swaps in a fresh connection and returns null when the server was disconnected in the meantime.

In the header, I split StartConnect's setup into NewBrowsingConnection so that a reconnect builds its connection the same way a first connect does. RemoteJob gets a reconnected flag. That gives one retry: a job that hits a lost connection, whether checked up front or from a 421, is handed to Reconnect. Reconnect logs in off the UI thread, and ReconnectDone either reruns the job on the new connection or disconnects the server when the login failed. A job that is lost a second time disconnects, so a server that drops every login does not loop. I thought about reconnecting from the timer alone, but logging in only on use avoids opening sessions for servers nobody is looking at.

For keep-alive I keep m_lastUsed, stamped on connect and on each listing, and m_lastNoop, both keyed by server name. A once-a-second KeepAliveTick marks lost connections with LostRole through ShowLost and sends NOOPs only while the last use is within m_keepAliveIdleLimit. I expose SetKeepAliveIdleLimit so a test can shrink the limit. Disconnect has to clear LostRole. m_fallbackItem lets a failed change of folder walk up through parents, but never past the server node. Tests should pin down a single retry after a 421, a disconnect on the second loss, no NOOPs once the idle limit has passed, and the move to a parent when a folder has gone.